The tool library can only describe turning inserts, so grooving and parting blades, threading inserts and drills cannot be set up, listed or simulated as what they are. Each tool should be able to state its kind (insert, blade, thread or drill) and carry the measurements that kind needs: a blade's width, a thread insert's included angle, a drill's diameter and point angle. Bad values should be reported with file and line, and the tool left out. A library should read back exactly as it was written. Libraries written before kinds existed must keep reading and writing the same.

Today CTool::Set knows only name, shape, radius, orientation, front, back and hand. Any other key fails with a "no such key" message listing those seven. A library entry has no way to say it is a blade, a thread insert or a drill. The simulation therefore probably builds every tool outline as if it were a turning insert. That gives the wrong swept shape for a G33 thread pass or a centre drill on the axis.

I will keep the single flat CTool and add a strKind string with fields dWidth, dIncludedAngle, dDiameter and dPointAngle. Set handles these under the keys kind, width, included, diameter and point, and the "no such key" message grows to list them. I could make a separate type per kind, but the key-by-key Set, the line-based parser, the table dialog and the JSON listing all work on one record. Extra fields that only some kinds use fit all of them with no reshaping.

The validation is deliberate. Kind must be one of the four words. Width and diameter must be greater than 0 and at most 100 mm. Included and point angles must be strictly between 0 and 180. A drill with no point given keeps a 118 degree default, and that default has to survive a write and re-read. An insert must write no Kind line, so a library written before kinds existed formats byte-for-byte the same. Format writes the other fields only when the kind uses them.

Other pieces need to change with this. The tool outline needs a shape per kind: a blade box from the programmed point with a rounded corner, a symmetric V for threads, and a pointed drill. The simulation needs to handle thread passes and bores. The JSON list needs to print the kind and its fields, and the dialog must keep fields it does not show. The sample library probably gains non-insert tools, so the test that checks insert edges against the imaginary tip must skip anything that is not IsInsert.

The new parsing test should cover several things. Six entries come in, and three are rejected: point 180, width 0, and kind reamer. Only tools 7, 8 and 9 remain. Each problem message is pinned with its exact text and line number. Blade width, included angle, diameter and the default point angle are checked. Formatting the library, re-parsing it and formatting again must give identical text with no problems. Finally, the existing two-tool sample must still format without a Kind line.